Dense curves, such as long plotted lines or traced paths, are handed to the painter with every point, even when hundreds of them fall within a fraction of a pixel of a straight run. This wastes drawing time on every repaint. I want a way to thin a polyline to a given tolerance before drawing. The endpoints must be kept, and so must sharp one-point spikes and places where the line turns back on itself. No dropped point may end up farther than the tolerance from the thinned line. It should also append into a reusable output buffer.

This test file exercises the plot helpers that need no widget: PCHIP interpolation and livewire tracing. There is nothing yet that reduces a polyline before it reaches the painter. The thinning step I am writing belongs with these pure-geometry pieces, so its test goes here. The file header comment should say it now covers polyline thinning, and I need the new header and `<algorithm>` for `std::clamp` and `std::find`.

The need is simple. A line of 1024 samples spaced about 0.4 units apart is mostly smooth, and drawing every vertex costs more than it shows. The obvious shortcut of keeping every Nth point is wrong for a plot: it can skip a single-sample spike, and that is often the feature the user cares about. So I want a tolerance-driven simplifier in the Douglas–Peucker style, where a point is dropped only if the kept line stays within the tolerance of it. I plan to make the simplifier an object that is reused across calls, so any scratch storage can live between repaints. It takes a raw pointer and a count, so callers can pass part of a buffer, and it appends to `out` rather than overwriting it.

Several edge cases matter. A perfectly straight run must collapse to exactly its two ends. A line that doubles back along its own chord is a trap. If the distance is measured to the infinite line through a segment's ends, a point lying past an endpoint on that line looks like zero deviation and is wrongly dropped. The distance has to be to the segment itself. So I append a copy of `wavy[1000]` after the last sample, and the test requires the turning point `wavy[1023]` to survive. Inputs of two points or fewer should pass through unchanged and be appended after whatever `out` already holds, not replace it.

The test should pin down these cases. The straight case must equal exactly front and back. For the wavy line plus its spike of +5 at index 500, the output must have fewer than a quarter of the input points. It must keep the first point, the last point, the spike and the turn. Every input point must lie within 0.2 (plus 1e-9 for rounding) of the output. That last check needs its own point-to-polyline distance, which clamps the projection parameter to the segment, so the test cannot share the blind spot it is guarding against. Finally, a one-point call on a non-empty `out` must leave that point at the back.